The cloud cabinet credential and the time closing waits for queued statistics reports cannot be set from the environment like the neighbouring cabinet and timeout settings. Operators need to override both, as VELMORA_CABINET_CREDENTIAL and VELMORA_STATS_DRAIN_TIMEOUT_MS, without rebuilding. When a variable is unset, today's behaviour should stay as it is.

Settings::fromEnvironment walks a list of overrides through a helper: o.text for plain strings such as VELMORA_CABINET_URL and VELMORA_CABINET_SITE, and o.timeout for millisecond waits such as VELMORA_CHECK_TIMEOUT_MS. Settings is gaining a cabinetCredential field and a statisticsDrainTimeoutMs field, with defaults, but nothing reads them from the environment yet. I am registering the credential next to the other cabinet entries with o.text, and the drain wait with o.timeout beside the other timeouts. That way each value is parsed and checked the same way as its peers, and I add no parsing of my own. o.printable does not fit the credential, because it is used for the link password with a fixed length of 4.

The credential is meant never to be logged. I still need to check whether o.text echoes the values it applies, and whether it accepts an empty string. The code that builds the "Application " authorization header and the statistics closing path probably still use hardcoded values, so they have to be changed to read Settings. Tests should pin down three cases for each variable: when set, it replaces the default; when unset, the default stays; and a malformed timeout is handled the same way as the other timeout variables.